The seat and baggage limits of 24 and 10 are written out by hand in several places in the W&B Configuration window and the weight-and-balance window. That includes the "(Max. …)" notes shown to the pilot. The cabin file is also read field by field in both windows, each in its own way. The wanted outcome is one definition of the limits and one reading of a cabin file, so the windows cannot disagree about what a file holds or how many stations it allows.

Today readCabinFile in FormWBconfig walks the file line by line through wb::LineValue, with its own loops up to 24 and 10. Form1WB reads the same lines separately and has a local countOf that checks the seat and baggage counts against 24 and 10. The notes in this header carry "(Max. 24)" and "(Max. 10)" as fixed captions. If a limit changes, someone has to find every literal, and the window would still state the old maximum. I am moving the parsing into one wb::ReadCabinRecord that returns a CabinRecord. I forward-declare that type in this header rather than including its header. The windows then only show the optional fields. The notes get their captions in the constructor from MaxSeats and MaxBaggs, so the labels here are declared without text.

ShowCabinNames takes the record so the names and counts fill this window's boxes from the same parse. The loads still go to Form1WB only when withLoads is set. The row layout now splits at MaxSeats / 2 and MaxBaggs / 2, which assumes even limits. A test should check two things. A count of 0, or one above the maximum, should read as absent in both windows. A hidden re-read should leave the pilot's typed weights untouched.